The built-in sheet regression test checks that PDF content streams, preview pixels and the sample label come out exactly as they did before sheets became values. The spreadsheet export has no such check, so a change to the sheet refactor could quietly change the exported spreadsheet and nobody would notice. I want the test to also pin the spreadsheet made from a fixed coded job: rainbow discs, DataMatrix codes and a five-byte upper line. It should compare that file against a known digest taken from the earlier program. The header comment should also say that the spreadsheet is covered.

Today the test file builds a table of rows in outputIsAsBefore_data, each one a digest of some output next to an expected digest. codedJob runs runPrintJob with a bold look that has rainbow on and the DataMatrix code, over numberedRun(1, 9990, 8, 3, "ABCDE"). It keeps only the ok flag, so the PrintedJob that the run produces is thrown away. Nothing exports a spreadsheet, even though the spreadsheet depends on the same look and entries that the sheet refactor touched.

For a spreadsheet row I need the job itself, not only success. I will split codedJob: a printCoded helper returns the full PrintJobResult, and codedJob stays a thin wrapper returning .ok, so the existing coded row keeps its behaviour. Then xlsDigest runs printCoded against a RecordingCanvas, because the drawing is irrelevant here and I only want job.sampleEntries() and job.look. It calls SpreadsheetExport::exportSpreadsheet with Colours::of(job.look), the code from the look, and a fixed date, QDate(2026, 3, 4), so the file does not depend on today. I could build the entries by hand instead, but going through the real print run checks that what a job records still feeds the export as before. That is the path users take.

Edge cases come next. If the export fails, I return the error text as the digest. The row then fails with a readable message instead of a meaningless hash, and if the file cannot be reopened I return "unreadable" for the same reason. The file goes into the test's temporary dir as pin.xls, so runs don't collide with anything. The row should come before the preview rows, next to the other record-style outputs, which is where I'm adding it. The test also needs the SpreadsheetExport header and RecordingCanvas included.

The digest pins the whole file byte for byte, under the same Debian 12 setup the header comment names. If the exporter writes anything time-dependent apart from the date passed in, the hash would drift. That still needs a look in the exporter before I trust the expected value. The header comment gets reworded so it lists the spreadsheet alongside content streams and pixels.